Enemy and object behaviour routines each adjust speed by hand: a frame-modulo check, a plus-or-minus-one step, and a clamp written with std::min or std::max. Some also re-clamp and fire a state change when the limit is passed. This copy-paste is noisy and easy to get subtly wrong. Speed ramps should read the same everywhere, with identical in-game movement and state-change timing.

In this file gunshipAct and escortAct already gate on an even frame and then lower speed toward 0 with std::max. wreckAct's first phase increments speed every second frame, and when that pushes it past 25 it clamps to 25 and moves work0 to 1. Later phases raise speed every fourth frame, capped at 100 and then 200. The same shapes recur across the other enemy files, with floors like 12, 15 and -40, and with the "step, overshoot, clamp, change state" form in raid and brakingRaiderAct. I want one pair of helpers, speedUpTo and slowDownTo. Each takes a limit and an optional every-N-frames gate that defaults to stepping every call. Each returns whether the limit was overrun, so the state transitions fold into a single condition.

The risk is timing. The old transition fires on the step after speed reaches the limit, when the increment overshoots, not on reaching it. The helper's return has to keep that, or wrecks and raiders switch state one step early. Where the caller already checks frame parity, as in gunshipAct, it must use the default gate, not double-gate. Negative floors must also still work. A test should step an object from a known speed and frame count and check the exact frame where speed clamps and work0 changes, compared with the old hand-written sequence.